If the user presses convert (Stop) during an export and leaves the "stop it?" question unanswered, that question stays up once the export ends. It sits over the share sheet, asks about an export that is no longer running, and catches Escape meant for the sheet. When the export ends, the question should go on its own.

Today askToStop shows a confirm dialog with the converting_alert text, and nothing ever takes it down except the user's answer. ExportFlow::exportFinished goes on to save, share, or alert, depending on how the export ended, without regard to that dialog. So a finished export can bring up its share sheet under a stale question. I want exportFinished to tell the output, on every path, that the question is withdrawn. It does this right after its guard and before the branch on stoppedByUser_. That covers finishing, failing, being stopped elsewhere, and being stopped by the user.

On the view side, I keep a weak_ptr to the alert that askToStop puts in lastAlert_. I only dismiss it if it is still up. That way I never close some later alert or one the user has already answered, and I don't keep a dismissed alert alive. The ExportFlowOutput interface and the fake output in the flow tests need the new call, and every expected sequence gains the withdrawal step. I also want a screen test that leaves the question unanswered and expects no alerts and one share. A window test should check that the share sheet ends up as the top reachable controller and that Escape closes it.